In the catalog tree, clicking empty space beside the items, or Ctrl+clicking the selected item, clears the selection. Commands still act on the current item, so the tree then shows nothing selected while commands target something. The tree should keep showing the item that commands use.

Right now CatalogView takes QTreeView's default selection behaviour. When a click lands on no index, or a Ctrl+click lands on the selected row, the base selectionCommand returns flags that clear or toggle the selection. The current index does not change, so onCurrentChanged never fires and the app's notion of the selected node stays put. The view then shows no selection while the commands keep acting on that node. The visible highlight drifts from the item that commands use.

I'll override selectionCommand. When the index is invalid, or when the base flags carry Deselect or Toggle, I return NoUpdate, and otherwise I pass the base flags through. This is a narrow fix that keeps the base logic for ordinary clicks and keyboard moves. I prefer it to reselecting after the fact, which would flicker and emit extra signals. The header needs the override declared. A test should click empty viewport space, then Ctrl+click the selected row, and check after each that the row is still selected and that the state's tree selection still matches it.